Changing the library folder, and starting up, are not robust today. If the saved library folder sits on a drive that is not connected, start-up goes ahead anyway. It tidies, loads and mirrors as if the folder were there, which can damage the plug-in's copy or create a stray folder. A folder switch can also be saved before the new folder holds its own lists. A crash in the middle can then leave a half-made library.

Wanted: a missing folder is left alone and reported with clear advice. The new folder holds its lists before it is chosen. Audio taken back at start-up is reported, and tests can interrupt a folder change at each step.

Right now the constructor always runs the start-up work in sequence. It calls removeLeftoverTemporaries, loadLibraryAtStart, settlePendingEdits, settlePendingChops and removeFilesOfDeletedSamples. It does this even when the folder cannot be found. In applySampleFolder, copyLibraryInBackground is only reached when the user asked to copy. Nothing ensures that a new, empty folder has its lists on disk before saveRootURL records it. So a crash between saving the choice and the first write leaves a chosen folder with no lists. Start-up then treats the plug-in's copy as the newer truth for a different folder.

I plan to gate the start-up work on the cache's isFolderNotFound. The background copy step will always run: it copies only when asked, and it always calls writeMissingLists. It also marks an unmarked older mirror as the old folder's before the choice is saved. I'll keep an incomplete-copy error so it is rethrown after the lists are written, rather than skipping them. In this header I need a few things. There is a progress callback in Dependencies, called from whichever thread reaches the step, so a test can aim its kills at each step; the view model reports its own steps through reportProgress. There are two members: lostAudioAtStart holds the status and alert text for audio taken back, and startHoldsTheCopy records that start-up held something back in the plug-in's copy, so its mirror pass does not run. I'm also adding helpers for the texts: lostAudioText, folderNotFoundText, and lostFileText with an optional free-space figure. Last come mirrorRebuild and markMirrorOnceItHoldsTheLists, so the copy is marked as being rebuilt before stale files go, and marked as the library's only once it holds the library's lists.

I considered just skipping the mirror when the folder is missing, and leaving switching alone. But the marker file is what lets start-up tell whose copy the mirror is. Without writing the lists first, the marker cannot be trusted.

Edge cases include a parent that is an empty mount point, a copy that fails partway, and an older mirror with no marker. Another is a list held back for its copy, which must not be rewritten at start, and the constructor should treat it as if on disk. Tests should kill the process at "folder-prepared", "folder-copied", "folder-lists-written" and "folder-saved". After each kill, the next start should give either the old folder intact or the new folder with its lists. A missing folder at start should create nothing and touch nothing in the copy.